When a user starts a central download, some steps need follow-up work once their module finishes, and today nothing runs after a step. That follow-up should run for each step. A failure in it should be logged as an error without stopping the remaining modules. Abandoning the task should still cancel the whole run.

In `DescargaCentralService::ejecutarCon`, each step runs in turn. A failure is written to diagnostics in the sync category, with the elapsed milliseconds and the error text, and the loop goes on to the next step. At the end the collected errors go to the context if one exists. A step only carries its download. There is no hook for work that should follow it, such as refreshing the holders in `m.titulares`. So I'm giving the step an optional `despues` callable that takes the holders. It runs after the step's own attempt, and only when the run was started by the user (`inicio.usuario`). Background runs then don't trigger the follow-up.

The follow-up must not break the loop. I'm rethrowing `TareaAbandonada` so that an abandoned task still stops everything. Any other exception is logged at error level with `textoDeExcepcion`, saying that what follows the named step failed. It does not go into `errores`, so it does not reach `publicarErroresDescarga`. Tests should pin down four things. The follow-up runs for user-started runs and not for others. A throwing follow-up lets the later steps still run. Abandonment still propagates.